The reverb copies every line's block of taps into a scratch buffer on every chunk and writes the new values back through another copy, even when the block doesn't wrap around the line's end. Reading and writing the lines in place where possible would cut that copying from the hot path.

Today the Chain's reverb fills a LineBlock with readLine for every line. It then runs the damping kernels over that block, builds each line's new values in the same block and hands them to writeLine. Most chunks don't straddle the end of the line: when r + n is within revLength[k] the taps are a plain contiguous run inside rev[k]. So I want the damping kernels to take one start pointer per line rather than a fixed two-dimensional block. Then a line can point straight into its buffer, and only wrapping lines go through a copy. The new values follow the same rule: they go directly to rev[k] + revPos[k] when revPos[k] + n fits, and otherwise through the wrapped copy and writeLine. The kernels only read the taps, so a pointer to const is enough.

Both dampPortable and dampAvx change signature, including the AVX build's fallback. I still need to check that the AVX body only does unaligned loads through those pointers, because a direct pointer into a line won't be 32-byte aligned. The existing test builds a LineBlock of taps, so it has to turn that block into per-line pointers before calling both kernels. It should still require bit-identical output from dampPortable and dampAvx for every length.